Toggling full screen does nothing when the program runs on an X server with no window manager: SDL's desktop full-screen request is simply ignored, so the window stays at its size and place. Users in such setups (kiosks, bare X sessions) still expect the toggle to fill the display, and to bring the window back exactly where it was when toggled again.

Right now ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen to flip it. That depends on a window manager honouring the request; on a bare X server nothing acts on it, so the toggle is a no-op. Without a window manager there are no borders either, so a plain window sized and placed to the display bounds looks the same as full screen. When DesktopOffersFullScreen reports the desktop can't do it, I'll branch to a manual cover instead of trying SDL's mode and hoping. I'm assuming that helper already exists; if not, it needs writing. The SDL path stays as it is for every other desktop.

For the manual path I have to remember the windowed position and size before covering, so the class gains a small windowed record and a coversScreen flag in the header. On covering I store the position and size, read SDL_GetDisplayBounds for the window's current display, move and resize, then raise the window, since no window manager will bring it to the front. Uncovering restores the stored rect. A test should check that two toggles return the window to its exact original position and size, and that the window fills the bounds of the display it is on, not always display 0.